Every indicator call pays fixed overhead before and after the actual computation: it checks its input series through the general path, and it builds the output record from key names given at run time. This overhead matters for short series and for repeated calls. Both should cost less, with the same validation results and the same output records as today.

Today inputs_valid always takes a span of spans and goes through the full out-of-line check. compute_and_write builds RecordLines from D::outputs and n at run time. Most calls pass series that all have the same length as the first, and the first is not empty. For those I can answer in a header template over a std::array of N spans: compare the sizes and return true, and only fall back to the full check otherwise. An empty first series, or any mismatch, still goes the slow way. That keeps the set of errors and their messages exactly as they are now.

RecordLines is changing so that it takes its keys as a template argument. So here I pass D::outputs as that argument and give only n to the constructor, and keltner_channel has to declare a static constexpr key array of its own. Tests should cover equal-length inputs, mismatched lengths, an empty first series, and output records that are unchanged.